Two test fixtures, the listing-mutation tests and the hand-edited-listing tests, each carry their own copy of the same setup. Each lists the volume once through the IDE, keeps the volume's object bytes and its six listings, reports which objects changed, and puts everything back afterwards. The copies have already drifted in small ways. I want one shared fixture for tests that edit a listing, run Zetra and restore the volume, so both suites set up and clean up the same way and later fixes land once.

Right now ListingMutations and HandEditedListings both derive from EveryFamilyTest and repeat the same SetUp. It runs Ide("-sqOTW0012Q"), asserts the output holds "  0 Errors", snapshots every regular file under "vol" into volume_, and reads vol.dat, vol.var, vol.pas, vol.aps, vol.ccc and vol.cod into listings_. Both also repeat ChangedObjects, which reports new or differing files with the leading "vol/" stripped and sorted, and Restore. The copies already differ. HandEditedListings' Restore writes the saved bytes back first and only then removes the new files, while ListingMutations removes new files first. The comment on ChangedObjects also differs, since only one copy says the names come as "module/file". The outcome looks the same either way, but this is the drift I want to stop.

I'll move this into an intermediate class, ListedVolumeTest, derived from EveryFamilyTest, with SetUp, ChangedObjects and Restore declared in the header and defined in the .cpp next to EveryFamilyTest::SetUp. volume_ and listings_ go there as protected members, because the fixtures read them directly: Check reads listings_.at(c.Listing). I'll use the ListingMutations order in Restore. It removes new objects while ChangedObjects can still see them, then rewrites the saved bytes and listings and removes "Nuevo". Putting this in EveryFamilyTest itself would make every family test pay for the IDE listing and the snapshot, so a separate layer is better.

The .cpp needs <algorithm> for std::sort and a std::filesystem alias. Both fixtures then keep only their own helpers, and their closing member declarations go away. There is no new behaviour to test. The check is that both suites still compile against the shared members and pass, and that a run that creates or alters objects leaves the volume and listings as they were for the next case.